The book's source folder (front matter plus numbered chapter files) is read in more than one place, and each place does it a little differently. The RTF writer splits text into paragraphs by its own rules. The test that runs the pronunciation table over the whole novel gathers the chapter files on its own, by sorting every file whose name starts with "chapter-". A missing front file or a gap in the chapter numbering is not reported clearly anywhere. I want one way to build the book file straight from a source folder. It should report in plain words when the source cannot be read or is not valid UTF-8, and it should agree with the test about which paragraphs make up the book.

Today `WriteBookRtf` takes a `BookSource` of a front text and a list of chapter texts. It runs a local `Paragraphs` helper over each of them: split on '\n', drop a trailing '\r', skip empty lines. A `writeText` lambda then applies that to the front and to each chapter in turn. The first paragraph gets the title format, heading lines get the heading format, and everything else is body. Any paragraph that fails `Utf8ToCp1252` makes the whole result nullopt. None of this code touches the folder. The caller must assemble `BookSource` itself, and the whole-book test does its own directory walk.

I am moving the source reading into a shared module. `ReadBookSource` takes a folder and throws `BookSourceError` with a message. `SourceParagraphs` yields the lines that are not empty, in reading order across front and chapters. `BookSourceViewText` serves the test. With those in place, the local `Paragraphs` and the lambda here can go, and `WriteBookRtf` becomes a single loop over `SourceParagraphs(source)`. The title, heading and body choices and the `\par` separators stay exactly as they are, so the output should not change. I could keep the local splitter, but then the RTF and the reader's view could drift apart on what counts as a paragraph.

I also add `BuildBookRtf(sourceFolder)`, which returns a `BookBuildResult`. It catches `BookSourceError` and turns it into the error string, and it reports a failed conversion as "the book source is not valid UTF-8". That keeps exceptions out of the caller. The `BookSource` struct leaves this header for the new one. Tests should pin down that chapters are taken from chapter-01 in order up to the first gap. They should check that a missing front file or a missing chapter-01 fails with its message, that CRLF and blank lines are dropped when splitting paragraphs, and that invalid UTF-8 yields nullopt.